The draw-data server update and the results-feed operations each carry their own copy of the same run setup and teardown: the busy state, the progress text cleared at the end, the received-draw display and the stop check. The copies can drift apart. Both paths should share one implementation and behave exactly as they do today.

Today runUpdate and runFeedOperation each create m_http lazily, reset m_updateStop and set LongOperation::DrawUpdate. Each keeps a local progress string captured by reference in its status callbacks. Each has a qScopeGuard that clears statusPanel0 only if it still shows that progress text, then drops the long operation and calls closeIfRequested. The drawReceived and stopRequested lambdas are also copied verbatim. The feed path adds an answered callback that writes progress too. Since the progress text must outlive the lambdas and be visible to the guard, I'm moving it into a member, m_progress, and giving the controller private helpers for start, progress, received draw, stop check and end.

I also have to keep the order. The lock is still taken first, so a failed lock never enters the busy state. The run still starts before the fetch is built, so m_http exists. m_progress must be cleared at start so that an earlier run's text can't clear a later closing message. A test should check two things. A progress text is cleared at the end, and a final message that differs from it stays in place. Both paths should pass it.